qvtool has three small problems. Its argument handling lives in `main`, so tests cannot drive the tool in-process with an argument list and check the exit code. `qvtool --version` is not recognised, even though most command-line tools accept it. Numeric arguments such as ports and timeouts are accepted in forms they should not be, such as with a leading space or a plus sign. The wanted outcome is that all command dispatch can be called from tests, `--version` behaves exactly like `version`, and numbers are accepted only as plain decimal digits within their limit.

Today `main`, outside the qvtool namespace, does all the dispatch. With no argument it runs Summary. Help comes from `--help`, `-h` or `help`. `version` is handled on its own, and every other command is looked up in SortedCommands. Tests cannot call `main`, so I am turning its body into `qvtool::Run` with the same signature. A separate entry file will then only forward to it, and tests can call Run directly and check its return value against the 0/1/2 exit codes. The header comment should say this so the split is clear. The entry file and whatever header declares Run still need checking once I make the move.

`--version` becomes a second spelling on the same branch as `version`. The usage message is built from the command as typed, so `--version x` reports "--version takes no arguments". The help line lists both spellings.

ParseNumber currently relies on strtoul. That function skips leading whitespace and takes an optional sign, and the `text[0] == '-'` guard only looks at the first character. As a result, " 80" and "+80" parse, and " -5" gets past the sign check and is stopped only if the wrapped value exceeds max. I am replacing it with a plain loop that accepts only the characters '0' to '9' and checks against max before every step. A digit above max fails at once, and `value > (max - digit) / 10` fails before `value * 10 + digit` can exceed max. This also means the loop can never overflow unsigned long, whatever max is. Empty and null text still fail.

ErrorText is leaving this file. The tcp/udp code calls it through SocketErrorText, so it probably belongs in shared code alongside the Json helpers the devices file no longer defines. I need to make sure each one ends up declared exactly once.

Tests for Run should cover: an unknown option exits with 2, `--version` with and without an extra argument, and `--help`. Tests for ParseNumber should cover: "0", the exact max, max+1, a value past the range of unsigned long, " 1", "+1", "-1", "1a" and "", with `out` left untouched on every failure.